The cursor editor can only build cursors forward: an existing .anim, .ani or .cur file cannot be brought back into the editor to be changed, and it cannot be opened by passing its path to the program. There is also no way to see the work as a real pointer before saving it. In addition, a frame that cannot be read is added silently and only fails later, at save time. Wanted: a way to import an existing cursor file, the ability to open a cursor given on the command line, a "Test cursor" menu toggle, and frames that cannot be read marked in the list right away.

Today the main dialog's File menu has New, Open build script, Save build script, Save anim file and Exit. Its Animation menu has Play, Stop and the colour commands. runMainDialog takes no argument and passes 0 as the dialog's init parameter. addOneFrame calls loadNewestPreview and ignores the result, so a frame that is missing or is not a picture looks just like a good one until a save fails on it. The code that opens a build script has its own open-chooser block, allocation and path-length check.

The read side already exists in the frames/extract code that kinetor-show uses for --extract. It writes a cursor's pictures and a build.txt into a folder. Importing can reuse that: extract into a folder beside the cursor, then load the resulting build.txt the way Open build script does. The script then carries the cursor's own hotspot, rates and transparency, and those replace whatever settings the previous work had. This beats writing a second parser in the editor. It also means Save after Import should give the same bytes back, which is the property worth testing. I will pull the chooser handling out of openBuildScript into a helper that returns one path or an empty string, so Import and Open share it. When the target folder is taken, a second import should go to "orig (2)" instead of overwriting the first.

For the command line, runMainDialog takes a cursor path and passes it as the LPARAM. On init, the dialog imports that file when the path is given.

For Test cursor, the preview window needs a cursor of its own. setPreviewCursor loads a file with LoadImageA using LR_LOADFROMFILE, so the system animates it itself. The preview's WM_SETCURSOR sets that cursor for HTCLIENT, and everywhere else the pointer stays normal. When the pointer is already over the preview it should change straight away, so I send WM_SETCURSOR myself. If the old cursor is the current one, I switch to the arrow before DestroyCursor. The work is built into a temp file named with the process id and deleted once loaded. The menu item is a check mark. Any edit (markChanged) or New turns testing off, because the pointer would otherwise show a stale picture.

For unreadable frames, when loadNewestPreview fails I replace the list entry with the file name plus "(not a BMP or PNG)" if the file opens, or "(file not found)" if it does not. If appending the longer text fails, I fall back to the plain name. The frame still counts, so a save still stops at it and names it.

Tests need to pin down several things. The menu layout test gains the Import and Test cursor items. Import must give the frame names and path list, the caption "build.txt - Kinetor for Velmar", the hotspot label "Hotspot: 7, 9", the restored transparency option, and byte-identical output when saved again. A second import must land in "orig (2)". The two bad-frame labels must appear. Given a cursor on the command line, the modal editor must come up with three frames and no other dialogs. Test cursor must set the check mark, show the work over the preview and the arrow over the frame list, leave no temp file behind, and turn back to the arrow with the check cleared when toggled off.